On high-density screens the map looks blurry. The picture is drawn at the widget's logical size, one pixel per logical pixel, and is then stretched to fill the device pixels, so roads, building outlines, labels and flag marks lose their sharpness. The map should be drawn at the screen's device pixel ratio. It should show exactly the same view and keep the same logical geometry for hit-testing and navigation, but use more pixels. It should also redraw when the window moves to a screen with a different ratio.

Today the map widget's owner calls `map->Resize(width, height, keepWhole)` in the startup timer and in `resizeEvent`, with the widget's logical size. The renderer then draws a surface of exactly that size. Nothing tells it the device pixel ratio, so on a 2x display each map pixel covers a 2x2 block of device pixels and everything looks soft. That is the whole cause: the surface size comes from logical pixels and nothing else.

My plan is to give `Resize` a ratio argument and pass `img->devicePixelRatioF()` from every caller. The renderer allocates its image at size times ratio, tags it with that `devicePixelRatio`, and scales its painter. The view keeps working in logical pixels. Another route would be to feed the view the device size and scale the world, but that would change `view.Width`/`Height`, `SetSurface`, and every place that maps mouse positions to world coordinates. Keeping the view logical and scaling only at paint time leaves all of that alone. The ratio has to be a real number, because 1.5 is common, so the image dimensions have to be rounded sensibly.

The ratio can also change with no resize at all, for example when the window is dragged to another monitor. So the image widget needs a hook that fires on that change. The main form handles it by resizing with the new ratio and calling `Redraw(true)`, with `keepWhole` false so the current view is not reset. It should do nothing when there is no map or when the app is in its "back" state, mirroring how the other paths guard. I still need to check that the widget actually notices the change event and that any cached layers or spatial data sized to the surface get rebuilt at the device size.

Text and anti-aliased edges will differ between ratios, so a pixel-exact comparison is the wrong test. The useful test draws a busy scene of random buildings, roads and flags once at ratio 1 and again at 1.5 and 2.0. It asserts that the dense image is the logical size times the ratio, that it reports the ratio, and that `view.Width`/`Height` stay at 400 and 300. It then compares each device pixel with the plain pixel at the truncated logical coordinate and requires more than nine tenths to match. That catches a shifted or wrongly scaled picture while allowing for edges.

Finally, flags are the part most likely to be placed in raw pixels and ignore the scale. So the test checks that the black pole of the first building's mark lands on the device pixels under its logical position, offset by (1, -2), scanning `int(ratio)` columns so the 1.5 case still hits. The test helper's `Draw` gains a defaulted ratio so existing tests stay unchanged.